The facade's morphology state cache is an empty shell. It is non-copyable, but it cannot build or hold an advanced-morphology state. Open and close with a disc of a given radius need a state that is built once and reused across calls while the image and the mask still fit. Without that, every call has to rebuild the state.

Today MorphologyAdvState has only a constructor and destructor. Its copy operations are deleted, and it holds nothing. The facade is gaining open and close, which use a disc of a radius with a replicated border and are documented as caching the state between calls. So the class needs to own an IppiMorphAdvState plus the key it was built for. That key is the ROI width and height, the channel count, whether the mask is a disc, and the mask with its width and height. I forward-declare LxImage and IppiMorphAdvState so the header does not pull in the primitives' headers.

I split the work into two functions. createState builds for a (2 radius + 1) square or disc and reports whether the primitive succeeded. getState returns the cached state when the arguments match, rebuilds it otherwise, and returns null when nothing could be built. A null image leaves createState changing nothing. The cache is single-entry and relies on the facade's mutex rather than its own locking. The destructor probably has to free both the state and the mask image, which is what justifies the deleted copies. Tests should show that repeated calls with the same ROI, channels and radius return the same state. They should also show that changing any of these, or switching between square and disc, rebuilds it.